The test helper that starts a ser2net server always opens the serial device at 19200n81. Tests cannot run ser2net with any other line settings, such as another baud rate or parity. Tests need to choose these settings per server, with 19200n81 kept as the default so existing tests are unaffected.

RunningSer2net writes a YAML config whose connector line hardcodes "serialdev,<device>,19200n81,local". Only the device is filled in from the constructor. Alongside this, the network line code is changing how it reports a server that is busy or that closes a connection at once. It now reads ser2net's "in use" message and retries briefly after our own connection closes. Tests of those paths may well need ser2net running under other line settings, so the helper should accept them.

I'll add a third constructor argument, `line`, defaulting to "19200n81", and store it in a const m_line. The connector string then uses .arg(m_device, m_line) rather than a literal. A default argument keeps every current caller compiling and behaving exactly as before. A separate setter would not fit, because the config is built from members already fixed at construction. I won't validate the string; ser2net itself should reject a malformed one. A test should check that passing a different line reaches the generated config.